When the computer has several network addresses, phone serving always starts on the first one. The QR codes on already printed cards may point at a different address the computer still has, so phones scanning them fail to connect. Serving should start at the address the printed codes use whenever it is available.

Right now PhoneJoin::PreferredAddress simply returns the front of Addresses(), or an empty QHostAddress when there are none. That ignores the card record entirely, even though each RecordedCard keeps the PhoneAddress its QR code was printed with. I'll read the recorded cards from newest to oldest and take the host part of the first non-empty PhoneAddress, dropping the port after the colon. If the computer still has that address, I return it. If it doesn't, I stop and fall back to the first address, because older cards are probably stale and the newest printing is the one phones are holding. Cards without a printed address are skipped. The empty-address case keeps its current behaviour.

The test gives the bench two loopback addresses, 127.0.0.1 and 127.0.0.2. It records a card printed for 127.0.0.2 on kPhonePort and expects the join URL to use 127.0.0.2 and not the first address.